When an imported amount is too large, the import stops, but the message says the amount "is not a number". That is wrong and sends people looking for a garbled value when the real problem is size. The size limit is also applied unevenly: text and floating-point amounts are checked against it, but Currency and whole-number amounts are not, so a huge value can pass or overflow. Every kind of amount should be held to the same limit for what is kept exactly to the cent. A rejected amount should be named, together with that limit.

Today `amountInCents` handles each stored kind on its own. A Currency value is divided down to cents and rounded half away from zero, with no bound at all. An Integer is multiplied by 100 with no bound either, so an extreme value silently overflows a qint64. Real and Text values are the only ones checked: they are refused when non-finite or when their magnitude exceeds 9.0e13. Every refusal comes back as a bare nullopt. Both callers, the import step that throws `Failure` and `convertValue`, then report "not a number", even for a perfectly good number that is only too big.

I want one bound, expressed in cents, used by every branch. For Currency I check after rounding, because rounding can carry a value just past the limit. For Integer I compare against the bound divided by 100 before multiplying, so the multiplication can never overflow. For Real and Text I rewrite the existing test as |number|·100 against the bound, so all three kinds agree. `roundedAway` should only be set once the value is actually accepted.

For the message, I would rather not thread a reason out of `amountInCents` and change its signature for every caller. Instead I add a small helper that, given a refused value, works out whether it still has a readable amount. Currency is formatted exactly with `plainCurrency`, so the full minimum and maximum qint64 show their four decimals. An Integer is printed as is. A finite Real is printed to two places. Text is shown trimmed, provided it parses as a finite double. Otherwise the helper falls back to "an amount that is not a number". A readable amount gets the sentence naming it and the limit, rendered through `Money::fromCents(...).toFixed()`. This does assume the Text parse in the helper matches the one in `amountInCents`, which I should confirm. If the two ever disagree, a text that failed to parse there could be reported as oversized here.

Both messages have to be reshaped around the new fragment. The import failure becomes "has in column '…' %4.", and `convertValue` becomes "it holds %1". The path for blank text, which returns a null QVariant before any failure, stays as it is. NaN and infinity still read as not a number, and so does a Text value that does not parse at all.

The tests should corrupt a real row in the sample database and check the whole message text. Useful cases are the largest and smallest Currency value in the invoice receipts, and a Double price of 1.0e14 in the item table. The expected messages name the amount and the limit 90000000000000.00. Each test also checks that the import throws and that nothing new is left in the folder.